The per-thread cleanup for pooled objects is triggered in a roundabout way: a boolean flag on the closer is set to true only so that the thread-local closer gets built, and nothing ever reads it. Thread-exit cleanup should stay exactly the same, without the dead state or the misleading accessor.

Today `closer()` returns a reference to a function-local thread_local `Closer`. On a thread's first pooled object, the code writes `closer().armed = true` purely so that control passes the declaration. That constructs the closer and registers its destructor for thread exit. Nothing reads `armed`; the `~Closer` loop over `cell_.slots` never consults it. So the flag is dead state that suggests a condition which does not exist, and the reference-returning accessor invites callers to treat the closer as something to inspect or change.

I will drop the member and replace the accessor with a `register_closer()` that only declares the thread_local. I will mark it `[[maybe_unused]]` so compilers do not warn about an unused variable. It has to stay function-local, because a class- or namespace-scope thread_local may be initialized whenever the translation unit is first touched; I am keeping that note in the comment. A test should show that a thread which takes its first object runs the closer on exit. It should also show that an object still lent at that point is later destroyed by its lease and finds the slot closed.